The SQM record header declares a factory that builds a record straight from a POP. That ties the sqm code to the phonebook and to the process-wide user, admin and dialing-rule objects. The record should be built only from an explicitly supplied attempt. Gathering those fields from the POP and the settings belongs with the connection engine, which already depends on all of them.

Right now SqmRecord exposes newRecordWithPOP, and the header forward-declares POP just for that. Its implementation reads UserPrefs, AdminPrefs and DialRules, fills an SqmAttempt, and then calls newRecordWithAttempt. So the struct already separates the data from the gathering. Only the convenience factory keeps the sqm layer coupled to the phonebook and settings. I'll drop newRecordWithPOP and the POP forward declaration. The gathering code moves into the engine as a free function that returns the SqmAttempt, not a record. That way record creation and the export of the previous record, done under the record lock, stay in one place: newRecordWithAttempt.

Callers need updating. AdminActions::preConnect currently branches between the two factories. It can instead pick either the gathered attempt or an empty SqmAttempt{} when there is no POP, then call newRecordWithAttempt once. The SqmAttempt comment should point to the engine instead of the removed factory. Other callers of newRecordWithPOP probably exist and still need a look. A test should check that an attempt gathered from a POP fills profileID, sendDataToServer and serverURL from the admin settings. It should also check that the no-POP path still produces a record.